When a modal dialog is open and the user asks for help on it, the help window comes up but takes no input: clicks on its toolbar and pages do nothing until the dialog closes. That defeats the point of help on a dialog, which is to read it while the dialog is still open. The help window should stay fully usable while any modal dialog runs. Once the dialog closes, it should remain open in the same place as an ordinary window of its own rather than closing or vanishing with the dialog.

The help window is a top-level window with no owner. A modal dialog run with exec() blocks input to every other top-level window of the application, so the help window shown from inside the dialog is drawn but drops its mouse events. Qt has no per-window exemption from application modality. What a running modal dialog does let through is input to windows that belong to it. So while a dialog runs, the viewer has to move the help window under it, keeping it a separate window in the same place, and give it back to no owner when the dialog ends. I plan a FollowModalDialog step in the viewer and a Reparent helper in the help window. Making every dialog window-modal instead would touch each dialog in the program and change how they behave toward the main window, so I leave the dialogs alone.

The edge cases are the ends of that move. Reparenting must keep the window's visibility and position. When the dialog closes, the window must not be destroyed along with it as a child, and it must not be left hidden or still parented.

The test runs a real QDialog through exec() and works from a zero-delay timer while the dialog runs. It shows topic 3040, finds the "tbrHelp" toolbar and its "actContents" action, and clicks the action's button. The click has to go through the window's windowHandle(), as the window system would send it, because a click sent straight to the widget bypasses modal blocking and would pass even with the bug. The page must then be index.html. After the dialog closes, the window must still exist, have no parent and be visible. The fixture's m_Unexpected count probably has to allow for the one dialog the test runs itself. The earlier compiled-pages test keeps its CloseAll at the end.